The window gives no sign of what each port choice actually drives. The three COM and three LPT option buttons look the same whether the program runs on the simulated bench, with direct register access, or through the kernel's tty and ppdev drivers. The About box shows only "Dll pour piloter les ports d'un PC ver1.0".

Each of the six option buttons should have a tooltip that says what stands behind it:
- On the bench, the simulated port and its address, for example "COM1 simulé, à l'adresse 0x3F8".
- With direct access, the address.
- With the kernel drivers, the device path.

No two tooltips should be the same. The About box should keep its version line and add a second line that names the backend, so a user can tell which backend is in use.

Right now `MainWindow` is built from the serial device, a `PortAccess`, the program folder and an error stream. Nothing in that list says which backend the ports come from. `n_a_propos_Click` shows a fixed information box whose text is the single version line. In this test file, `aboutBox` compares the box text exactly against that line, and `BancFenetre` builds the window through that four-argument constructor. The window cannot name its backend or the ports behind its buttons because nobody tells it.

One idea is to let the window guess, for example by checking the concrete type of the `PortAccess` it receives. That does not work well. The test harness can wrap or swap the access object, the trace layer may sit in between, and device paths for the kernel backend only exist in the options that `main` parses. So I would rather have `main` describe the port setup once, from the chosen backend and the COM and LPT paths, and hand that description to the window.

The description carries six tooltip strings and one "moteur" line. The constructor takes it as a last parameter that defaults to the bench description, so existing callers keep working. The window keeps only the moteur line for the About box and sets the tooltips in a loop over the COM and LPT buttons.

Some other pieces have to move with this. The `Ports` enum should live next to the description rather than in the command-line header, so both the window and the option parser can see it. `OptionsBanc` needs an optional description that falls back to the bench one when it is unset. `main` now builds the window with the description for the chosen backend, and since the kernel backend is being wired up at the same time, the three rows have something real to describe.

For the tests, I want a data-driven `backendTold` with one row per backend: bench, direct access (`io`) and kernel (`noyau`). Each row builds the window with that backend's description and checks four things:
- Option1, Option2, Option3, Option5, Option6 and Option7 each have a tooltip containing the expected piece: the simulated label with the address for the bench, the bare addresses 0x3F8, 0x2F8, 0x3E8, 0x378, 0x278 and 0x3BC for direct access, and the given device paths for the kernel.
- The six tooltips are all different.
- Triggering `n_a_propos` opens exactly one box, and its text splits on the newline into exactly two lines.
- The first line is the version line unchanged, and the second contains the backend's words: "banc simulé", "accès direct", or the sentence about the kernel's serial (tty) and parallel (ppdev) drivers.

One kernel COM path contains "été" given as raw UTF-8 bytes in a std::string. It checks that non-ASCII paths come through the conversion to QString intact in the tooltip. The two-line split also pins down that the moteur text must not contain a newline of its own.

`aboutBox` also has to change. Its exact comparison now expects the version line, a newline, and the default bench moteur. It takes that moteur from the same description function rather than a copied literal, so the two cannot drift apart. The rest of that test stays as it is: one Information box with a single OK button.